In smoke mode the effect benchmark still runs 30 timed ticks plus a fixed 20-tick warm-up for every effect, and that makes the smoke pass slower than it should be. Smoke only has to show that each effect runs and reports a figure. It should finish quickly. Full runs should keep their current tick and warm-up counts.

Right now `measure` takes an entry and a tick count and always warms up with a loop of exactly 20 iterations. Each warm-up iteration ticks both the timed and the recorded lane and trims the recorder log. In `main`, smoke mode sets ticks to 30 against 3000 for a normal run, and the `--ticks` option can override either. The warm-up ignores smoke entirely, so in a smoke run it is a sizeable share of each effect's cost. I want smoke to do less work, so I'll pass the warm-up count into `measure` as a parameter. `main` will pass 3 under smoke and 20 otherwise, and smoke ticks drop to 12. Full runs keep 3000 ticks and 20 warm-up iterations, so their figures don't move.

Scaling the warm-up off `ticks` inside `measure` was another option. I'm not doing that, because then `--ticks` would quietly change the warm-up on full runs. The `--ticks` override still applies on top of the new smoke default. What needs checking is that a smoke run still emits a `tick_` figure for every entry, and that the same-drawing comparison still passes with fewer ticks.